The C sources do not share one formatting style. In this test program and in others, a single-statement if or for body sits on the same line as its condition, while other files differ in brace placement and comment alignment. The whole tree should follow one consistent layout, so that reviews show only real changes and later formatting passes have nothing to rewrite. Behaviour must not change.

This test program puts short bodies on the condition line. Examples are `if (f == NULL) return 0;` in write_file, the mkdtemp guard in main, the loop that fills data with `(unsigned char)i`, and the final failure report. Nothing is wrong with what it does. It is simply out of line with the layout being applied across the project: in the other sources, brace placement and trailing-comment alignment are being normalized too, and the dlopen test gets the same body-on-its-own-line treatment. I'll move each of these bodies to its own indented line and leave them without braces. Adding braces would be a separate style decision, and it would make this change bigger than a pure reflow.

The main risk in a mechanical reformat is an accidental change in meaning. Each of these bodies is a single statement, so splitting the line keeps what the condition controls. The CHECK macro calls and the cleanup sequence stay exactly as they are. No new test is needed. The existing checks should still pass unchanged, including the WipeFile results and rmdir of the temporary directory, and that passing run is the evidence the reflow was neutral. The tree is probably best rerun through the formatter afterwards to confirm it reports no further edits.